The CurlMulti code repeats the same small procedures by hand. Each state refusal formats its own "cannot invoke NAME() - REASON" error. Each place where a Curl leaves its stack clears the stack pointer and weak reference with its own lines, and these do not always come in the same order. The three libcurl callbacks each copy the same re-entry and "no callable" boilerplate. add_handle and remove_handle validate their argument in duplicated steps. Nothing should change for users: the same messages, the same membership rules, the same callback results. A Curl should also be able to leave its stack through that same sequence.

Today multi_require_state builds its refusals with PyErr_Format and the text "cannot invoke %s() - ...". The share and Curl types have their own copies of that format. I want one shared helper that takes the method name and the reason and returns the failure, so the message text lives in one place. It must give the same tovrel.error "cannot invoke NAME() - REASON". The reasons stay word for word: "no multi handle" and "multi_perform() is currently running".

Leaving a stack happens in several places: util_multi_detach_easies, the failure path of add_handle, and the success path of remove_handle. Each one clears curl->multi_stack and the weak reference inline. add_handle does it before dropping the member from the set, remove_handle after. I want one order everywhere. First libcurl removes the handle with the lock released, which can run callbacks, so the stack is marked busy. Then the stack discards the member. Then the Curl forgets the stack. So a forget step clears multi_stack only when it still points at this stack, then always clears the weak reference. A Curl that closes on its own also needs to leave its stack in that order. For that I give it a function that holds a reference to the stack across the removal, because callbacks or other threads may drop the stack meanwhile. It relies on the caller holding its own reference to the Curl, so discarding it from the set cannot free it mid-call. If the stack's handle is already gone, only the forget step runs. The Curl-side close and dealloc paths still need to call it; that is in the other file and needs checking.

The socket, timer and notify callbacks each fetch the slot, name a "failed to acquire thread" message, check for a null callable, and take a new reference. I pass run_trampoline the userdata, a pointer to the member holding the callable, the callback name, and what to return on failure and when there is no callable. The body then gets the stack and a borrowed callable. The "no callable" answer stays 0 for socket and timer, which matters during dealloc, where the callables are released before the members are detached. The header now documents the warning as "NAME failed to acquire thread", so passing just the name keeps the text. Whether the trampoline holds its own reference to the callable while the body runs still needs a look. The old code took one explicitly, and a callback that resets its own option must not free the callable it is running.

add_handle and remove_handle merge keyword refusal, the fast type check, the parse fallback and the membership check into one helper. The order of the checks does not change. In multi_setopt_list the old NUL-refusing string conversion is gone from the header. I switch to the Text class with nul_allowed false, and keep the encoded copy in encoded_copies so the pointer stays valid until curl_multi_setopt returns. __getstate__ and __setstate__ move to shared templated refusers keyed by the type name. I need to confirm their messages match the old "do not support serialization/deserialization" text.

The getattro change is riskier. Dropping the PyObject_GenericGetAttr call first only works if my_getattro already does the generic lookup before falling back to the dict and constants. I have to verify that, or methods could stop resolving. The rest is reshuffling: dealloc moves below traverse and clear, with comments on why clear leaves the members and the close-socket contexts alone. The assign rollback is spelled out as ifs. A few declarations are split one per line. docstrings.h is included for the doc symbols.

Tests should pin down the exact refusal messages for a closed stack and a busy stack. They should also check add_handle failure and remove_handle leaving the Curl with no stack, and closing a Curl that is on a stack removing it from the stack. Also: a stack with no socket or timer callback set, or being collected, works without errors; setopt with a list containing a NUL raises ValueError; pickling still raises TypeError; and attribute lookup of methods and constants still works.